When a walk fails, the exact fallback search asks every triangle in the grid cells around the point and then the odd triangles. It does this even when no triangle contains the point at all, and that is the usual case for points off the surface. This makes misses slow. A miss should be settled quickly, and the answers must stay the same.

Today exactLocate always goes through the grid. It takes p's cell and its neighbours at each level, asks each candidate triangle whether it contains p, and then asks the triangles outside the snapshot. Most points that get here after a failed walk lie off the surface, so all that work ends in {-1, -1}. The nearest tree (bvh) already holds every usable triangle. A containment-restricted search on it, the tree's containing, can say whether any triangle holds p, and for such points the search probably stops near the root. I'll add containingHit next to nearestHit and reuse the left-out scan for both, filtered by Source::contains when only containing triangles count.

I keep the grid for choosing which triangle answers. That keeps current answers identical, since the tree's least-distance triangle could differ from the grid's first answer. A non-finite p or an empty mesh returns {-1, -1}. Tests should pin two things: exactLocate misses off the surface, and it returns the same triangle as before for points on it, including the left-out triangles.